When a page is published, any file named like the page plus a dot and six letters or digits is deleted from its folder as a leftover of an interrupted write. That catches the teacher's own files. A copy called "quiz.htm.backup", for example, has exactly that shape and silently disappears on the next publish. Leftover cleanup should remove only the temporary files the program itself created. Anything else beside the page should stay untouched.

Right now createTemporary names its scratch file as the page path, a dot, and six random characters from Alphabet. removeLeftovers then deletes every regular file whose name is the page name followed by something matching "^\.[A-Za-z0-9]{6}$". That pattern is too loose. "backup" is six letters, so "quiz.htm.backup" matches and gets removed. Any other six-character suffix a person might pick matches too. Only our own temporary names should match. I could just narrow the random part, but nothing about six random alphanumerics tells them apart from human names. So I'll put a distinctive marker, ".tess-", between the page name and the random part. I'll keep it in one constant and use it when creating the file, and spell it out again in the pattern that matches it on cleanup. The comment on createTemporary should say why the marker is there.

One side effect is that leftovers from before the change, which have the old bare suffix, will no longer be cleaned up. I'd rather leave a stray file than delete a teacher's backup. The folder-is-skipped behaviour and the exact-prefix matching stay as they are. The tests that spell out leftover names need updating: the killed-write check's regex, and the publish test's leftover and unrelated lists. That test should pin down that "mid.html.backup" and the old-style "mid.html.a1B2c3" survive. Marker names with the wrong length or characters, or with the wrong page prefix, should survive too. Only the exact ".tess-" plus six alphanumerics gets removed.